The expression evaluator only bounds the size of FILLSTR's own result. Other functions and "+" concatenation can still build strings of any size, and many moderate strings built during one evaluation can add up without limit. Parameter-error messages quote the raw arguments in full. Hitting the nesting limit inside a function argument is reported as that function's bad-parameter error instead of "too deep".

The evaluator should enforce one cap on every string it builds and a total across an evaluation. Error messages should stay readable, and the real cause should be reported.

Right now fnFillStr checks n against its own kMaxFillLength divided by the pattern size, and nothing else in the builtin dispatch looks at result sizes. I want a single place to count strings. Putting the check in CallBuiltinFunction, after entry->body returns, covers every function's string result at once, so no function needs its own test. FILLSTR keeps its pre-check so that it does not allocate the repeated string first, but it now divides the shared kMaxExprStringLength instead of its local constant, so the local constant goes away. Concatenation is counted in combine before the allocation. ChargeBuiltString throws a VxError, which the existing catch of std::exception turns into a Failed outcome with a message. That is how a string over the cap becomes the function's failure.

The catch-all has a second effect. The nesting error raised while an argument is evaluated also ends up as "bad parameter types", and the quoted rawArgs can be huge. So I rethrow ExprNestingError ahead of the generic catch, and I wrap the joined args in ClipForMessage.

Tests should cover several things:
- FILLSTR just at and just over the cap.
- Another string function whose result passes the cap.
- A chain of long sums that passes the per-evaluation total.
- Deep nesting inside a function argument, which should report the "Troppi livelli" message.
- A long argument list, which should give a clipped message.